Two native bridges each build a new Java float array and fill it in place, but they disagree on edge cases. One keeps its local reference when filling fails, and the other treats an empty array like any other. Both should share one helper that behaves the same way.

Today the depth bridge keeps a file-local `newFloatArrayFilledInPlace` with its own `describeAndClear`. `FrameDelivery::normalizedColorPoints` repeats the same steps by hand through `java_.describePendingException()`. The two have drifted apart. The hand-written version returns an empty array at once when `length == 0`, but when the critical elements are missing it returns null without deleting the local ref. The file-local version deletes the ref on failure, but it always takes critical access, even for a zero-length array, where a null element pointer would probably be read as a failure. I'll put one template in the `plexa` namespace next to `JavaCriticalArray` and let both callers use it.

The merged helper returns an empty array without calling `fill`. On any failure it describes and clears a pending exception only if `ExceptionCheck` reports one, deletes the local ref if one was made, and returns null. `fill` must make no JNI call while the elements are held. The bridge loses its copy, its `describeAndClear` and the now-unused `<algorithm>` include. `describePendingException` may do more than describe and clear, so I still need to check that nothing else relied on it. Tests should cover three things: a zero-length array comes back non-null without calling `fill`; a normal array holds exactly what `fill` wrote; and a failure returns null with no exception left pending.